Today the command-line tool reports a first Ctrl+C as a plain interruption, though the run actually finishes the exchange under way, just as the window's STOP ends a batch. That graceful stop should get its own verdict. Separately, when the --record file cannot take a row whole, the run should stop and be reported as an I/O failure, because the record is the point of the run.

RunFacts currently holds stopped, timedOut and stopExit for a stop. Judge therefore cannot tell a first Ctrl+C, which lets the current exchange finish, from a second one or another signal, which ends the run at once. Everything lands on Result::Interrupted. I'm adding a stoppedWhole flag so Judge can return the new Result::Stopped. I keep the exit status at stopExit, since the stopped row uses kBySignal. A timeout inside a stop still wins, because that check comes first.

For the record file, I'm adding a recordWhy string instead of reusing traceWhy. A trace line that cannot be written ranks low, but a record row that cannot be written stops the run. So Judge checks it right after a port failure and ahead of the link and the run's own failures, returning IoError. I'm updating the ordering comment on Judge to match. Tests should pin four things: the first Ctrl+C gives stopped with the signal's exit status, a second Ctrl+C gives interrupted, recordWhy outranks linkFailed, and a port failure still outranks recordWhy.